A finding that is held back, meaning its tool cannot run here, does not look or read the same everywhere. On the size map its tile takes a quiet secondary ink. A screen reader hears only "held back" and never hears why. Other rows and the inspector treat such a finding differently again. The size map should share one look for a held-back finding with the rest of the app, and it should tell readers the reason, as its rows elsewhere already do.

Right now inkOf in the size map makes its own choice. If item.isHeldBack() it uses Palette::secondary, and otherwise it uses Palette::classificationText for the item's class. The tile's accessible element gets a name from OverviewLogic::tileAccessibleName and no description, so the reason a finding is held back reaches the tooltip text but never the accessible description. The Cleanup rows decide "held back" in another way again: rowDetail checks toolUnavailable together with a class other than protected. That means each place carries its own rule and its own colour. I'd rather have one source. FindingStanding::of(item) gives a standing, and textColour gives that standing's ink. CleanupLogic::heldBackReason returns the escaped toolUnavailable text, or nothing when the item isn't held back. I'll use these instead of patching the secondary-ink branch in place, because OverviewLogic, CleanupLogic's inspection and FindingRow are moving to the same helpers. Otherwise the size map would drift again.

For accessibility, the footer key has no item, so I set the description only when the row is not the footer. For tiles not held back, value_or(QString()) leaves the description empty. The held-back ink now comes from the standing, so it probably needs a look to confirm it still reads well on the sunken swatch. A test should pin three things. A held-back tile's description equals its escaped reason. Other tiles and the footer have an empty description. inkOf agrees with FindingStanding::textColour for every standing.